When a measurement runs on the host over a state that is spread across slices instead of held in one contiguous buffer, the probability reduction and the collapse/normalize pass are needlessly slow. Each amplitude set up a fresh slice-list lookup, so nothing was reused between neighbouring amplitudes. Measurement on spread states should reuse that lookup work across consecutive amplitudes. Results must not change, and the single-buffer path should behave as it does now.

Right now reduce_measure and for_each_normalize pass the functor to Thrust's OpenMP system (or to thrust::seq when groups is at most kSerialLimit). Thrust calls operator() once per index. In MeasureFun and NormlizeFun, operator() builds a new SliceListAccess from slice_list whenever state is null. A slice-list access keeps its last slice, so that slice could serve the next amplitudes. But a fresh access starts with no remembered slice, so every element repeats the search. When state is non-null the access is just a pointer wrapper, so there is nothing to reuse.

My fix is to split the functors. The per-element work goes into templates that take the access object: weight(j, amp) for the squared norm, and collapse(j, amp), which now does insert(j) itself and becomes public. operator() still dispatches on state, so device and Thrust callers keep working. On the host, for the spread case above the serial limit, I write a plain omp parallel region. Each thread builds one SliceListAccess and runs a static omp for over the groups. The reduction uses reduction(+ : sum). A static schedule gives each thread a contiguous run of indices, and a contiguous run is where the remembered slice pays off. I keep Thrust for the contiguous case and for small counts, since wrapping the access per thread in Thrust would be awkward.

Edge cases: the loop index is std::int64_t, because OpenMP wants a signed index, and it is cast back to size_t. The accumulation order differs from Thrust, so sums may differ in the last bits. Tests should check that probabilities and post-measurement states on a spread state match the single-buffer result within tolerance, for both outcomes and above kSerialLimit.